The translation-table code does not build against the FrameMaker API headers and the simulator the tests run on. It reads element, table, row, cell and selection properties through constant names that the API does not define, and it formats the template path with a string helper that probably is not the one the project uses. Copying the language template table, adding rows and marking unused rows should work with the standard property names. The tests can then exercise these paths, and the code will build against the real FDK.

Right now the translation code reaches the structure of a document through property constants like FP_ElemParent, FP_ElemNextSibling, FP_DocElementSelection, FP_ObjElement, FP_PgfElement, FP_MarkerTextLoc, FP_ElemObject, FP_TextFrameFirstPgf, FP_RowFirstCell, FP_TblFirstRow, FP_RowNext and FP_ElemType. These read like shorthand someone wrote from memory. The FDK's own names follow a different pattern: FP_ParentElement, FP_NextSiblingElement, FP_ElementSelection, FP_Element, FP_TextLoc, FP_Object, FP_FirstPgf, FP_FirstCellInRow, FP_FirstRowInTbl, FP_NextRowInTbl, FP_ElementType. The table finder and the test fixtures are moving to the standard names at the same time (FP_FirstTblInDoc, FP_NextTblInDoc, FP_TblTag, FP_MainFlowInDoc and so on). So this file has to follow, or it stops compiling.

The fix is a straight rename, with the logic left as it is. Some of the old names separated cases that the FDK merges. The paragraph's element and the table's element both become FP_Element. A table's first paragraph and a cell's first paragraph both become FP_FirstPgf, because tables and cells share the text-frame-like property. The table's anchor location becomes FP_TextLoc. I could add a compatibility header that maps the old names onto the new ones, but that would keep a second vocabulary alive and hide mismatches. One set of names that matches the real API is better. Any leftover old name should also fail to build, which makes it easy to find.

The path construction in hv_TranslationOpenTemplate calls F_StrPrintNew. I'm switching it to hv_StrPrintNew. That is probably the project's own allocating formatter, and other code likely uses it already. I still need to check two things: that its signature takes the same printf-style arguments, and that its result is freed the same way as the path is freed later in the function. If the ownership differs, the deallocation further down has to match.

I need to be careful about behaviour that depends on these lookups. copy_siblings selects from the first element up to the sibling after the last one. paste_after sets an insertion point before the element's next sibling. hv_TranslationCopyTemplateTable pulls the anchoring paragraph along only when its element is directly followed by the table element. It then skips past any FV_FO_TBL siblings after the target paragraph, and afterwards steps one extra sibling when the anchor paragraph came along, so that it lands on the table copy. There are several edge cases here. When the anchor paragraph has no element, first stays on the table element. When the target paragraph is the last child, the next sibling is 0 and the paste goes at the end of the parent. When pgf is 0, the code falls back to hv_FlowGetLastPgf. None of these branches change. They only depend on the renamed properties returning the same things the old names were meant to return.

The row loop in hv_TranslationMarkUnused walks FP_FirstRowInTbl and FP_NextRowInTbl, skips non-body rows, and formats each unused row's first cell paragraph through FP_FirstCellInRow and FP_FirstPgf, while hv_TranslationAddRows sets each new row's first cell through FP_FirstCellInRow. I should grep the whole project for any remaining old-style constants. Other helpers like hv_TblAddRows or hv_CellSetText may still use them.

Tests on the simulator should cover three things. First, copying the template table after a paragraph that already anchors a table: the copy must land after that table, carry FP_TblTitlePosition 1 and the new title, and return its anchor paragraph. Second, the same copy when the template's anchor paragraph is its preceding sibling. Third, adding rows and then marking unused: only body rows whose text is missing from the list count, and those rows get hv_LANGUAGE_UNUSED_FORMAT applied to their first cell's paragraph.